When a device arrives under a mixed-case name and its key holds a stale serial, the service's own scanner can end up opening a device that does not exist. The arrival handling should store the port's serial in lower case and keep the device path in lower case from then on. It must do this before the own scanner hears of the arrival, so the engine finds the real device.

Today this header defines its own copies of the device-event codes 0x8000, 0x8002 and 0x8004, while service control code probably has matching values of its own. I want one source of truth. I'll drop the local constants and bring in kDeviceArrival, kDeviceQueryRemoveFailed and kDeviceRemoveComplete from platform/service/service_control.h with using-declarations. Existing callers keep spelling pw::hal::service::kDeviceArrival and build as before. UpdateSerialNumber now also lower-cases the device path in the configuration. The comment has to say that path stays lower case for the rest of the lifetime, because later callers that compare or derive names from it depend on that.

I still need to check where arrival notifications are dispatched. The serial update must run before the own scanner is told, or the LLD names a stale device to the engine. The whole-stack test should notify with a mixed-case path ("SimAb12") against a key holding "STALE99". It should then expect "simab12" stored, the online event set, and the own scanner connected. After remove-complete, it should expect the device thread stopped and the online event cleared.